Reading a project XML file only guards against a folder standing at the path. A FIFO, a device, or a link to one is passed straight to the reader, which can block or read nonsense. Such paths should be refused like a folder is, with a message that names what stands there.

Today Read_Project_Xml checks only QFileInfo(path).isDir(). If it is a folder, it returns an Xml_File marked as existing, with the error "it is a folder, not a file". Anything else goes to Read_Xml_File, including a FIFO, where opening or reading may hang, and a device such as /dev/null. I want one helper that names the kind of non-regular thing at a path and follows links. It returns an empty string for a regular file or a missing one. That lets me replace the isDir test outright: if the reason is empty I read as before, otherwise I put the reason into x.error with exists left true.

The folder message has to stay word for word, so the helper must produce exactly "it is a folder, not a file" for a directory. A missing path must still reach Read_Xml_File, so its normal not-found handling is unchanged. The same helper guards Save_File_Atomic. The tests should pin down the messages for a folder, a FIFO, a link to a FIFO and /dev/null, and an empty reason for a plain or missing file.